Undo on a Linux drive has two gaps. It reports only the change's name, so when a write fails part of the way the caller cannot say which sectors are already back. It also tells the kernel inside the undo, so that failure cannot be told apart from a failed write. There is also no way to ask, without writing anything, what an undo would put back and whether it would refuse. The front end needs all three to confirm first and to report honestly.

Today LinuxDrive::UndoLastChange takes a plain string, locks when no session is open, and calls the free mosswick::UndoLastChange, which ends by calling drive.TellKernel itself. Write gets only a bool from WriteSectorsInOrder, telling whether every sector went out. It uses that bool to reword the error when the table was written but the flush failed. The interface now hands a richer UndoneChange back, with the sector offsets in write order, a putBack count and the before/after partitions. It also moves telling the kernel out into a step of its own, so the Linux override has to take that struct and pass it through. WriteSectorsInOrder now reports a count of sectors sent, not a bool. In Write, "all written" becomes sent == plan.sectors.size(), and the message and the condition it depends on stay as they are.

For the read-only query I override LastChange instead of keeping the base's ENOSYS. I first reset out to empty. Then I identify the drive through the backend and return the Identify error code on failure. After that I hand off to LastRecordedChange with the journal folder and the drive key. I do not need to take the lock, since nothing is written, and it should work with no session open. A test should check a few things. When a write fails mid-way, putBack equals the number of sectors written before the failure. When the plan is empty nothing is written. LastChange gives ENOENT with no journal, and reports changedSince once the drive has been altered. Callers that relied on the kernel being told inside the undo still need to be checked.